The file dialogs show some filter entries with their patterns twice. A module description such as "Tekstit (*.txt)" already carries its own bracketed list, and the dialog code appends the real patterns again. This doubles the text and can confuse how Qt reads the filter. Each entry should list its patterns exactly once, and that list should be the real one.

Today CRavikaApp::FileOpenDialog swaps ';' for spaces in the patterns and always formats "description (patterns)". If the translated description already ends in "(…)", the user sees two bracketed lists. AskSoundFile does the opposite: it keeps the description as it is whenever the description contains a '(', so the stored patterns are dropped, and a stale or partial list in the text wins. The two call sites disagree, and neither is right. I want one helper next to the other language utilities, declared in the header with an example, that both places call.

The helper trims the description. If the text ends with ')', it cuts at the last '(' but only when that bracket is past position 0, so a description that is wholly in brackets is kept. It then joins the patterns with spaces, collapses extra whitespace, and appends them in brackets. Edge cases are a description with a bracket in the middle but no trailing list, which should stay intact, and patterns with stray semicolons or spaces. The ShellApp test should check that each filter passed to the prompts contains exactly one '('.